Two problems in the playback palette's Start, End and %Open edits. First, if Start is typed past End and End is typed next, the selection pairs the new End with the old Start. Second, after a refused value the edit keeps the bad number. The typed Start and End should be selected as entered. A refused edit should show the value in force again, selected so it can be retyped.

When OnKillFocusStart commits a typed Start, it moves the selection with SetAnchor and SetCursor. The main frame stops playback on every selection change, which probably happens in a position-change hook. StopPlayback then calls Refresh(kHintVisibleRange). That refresh rewrites the Start and End edits from the selection in the middle of the commit. It wipes the Start the commit means to keep, so the End typed next pairs with the old Start. I could suppress the hook, but the stop is legitimate. Instead I'll set a member flag around the anchor and cursor moves. While it is set, StopPlayback refreshes with kHintKeepStartEnd.

For refused values, OnBadValue currently refocuses and selects the bad text. I'll add a const helper that computes what Refresh shows for each edit. Start is the selection start plus one. End is blank without a selection. %Open is the opening shared by every key in the range, and blank if the keys differ or there are none. OnBadValue sets that text before selectAll. The tests should check that refused values leave the valid value selected, and that typing Start past End, then End, selects exactly what was typed.